Indexed reads on the blocked, copy-shared row store are slower than they should be. Every `operator[]` goes through the page table to a block number, then looks up block starts and block pointers before it reaches the row, which is a chain of dependent loads on the hottest path of the container. I want a read to cost one table lookup before the row itself. Writes, copies, and structural changes must keep reads correct, including after a write unshares a block that a copy still holds, and for rows just past a page or block boundary.

Today `m_pages` holds, for each page of rows, the index of the block that page starts in. `blockOf` reads that index and then compares the row against `m_starts[b + 1]` to see whether it has spilled into the next block. `operator[]` then reads `m_data[b]` and `m_starts[b]` again to locate the row. That is three or four dependent memory reads from three different vectors before the element, and it happens on every read. The page table's entry could hold everything the read needs: which block the page starts in, where that block starts, where the next one begins, and the two item pointers.

I plan to turn each page entry into a small record that holds exactly that information. It will have the first block's items pointer and start row, the split row where the next block begins, the next block's items pointer, and the block index for `blockOf`. A read then becomes one load of the record, a compare against `split`, and an index into one of the two pointers. I could instead cache only the pointers and keep reading `m_starts`. That still leaves a second vector in the path, so I'll copy the starts into the record. Storing them as `quint32` keeps the record small. This assumes row counts fit in 32 bits, which is probably true for this store, but it still needs a check against how large it is allowed to grow.

The cost is that the records hold raw pointers, which go stale whenever a block's items move. Block boundaries moving is already handled by `rebuildPages` at the end of structural changes. The new problem is `own`, which can swap a block's storage outside such a change, for example from `edit` when a copy shares the block. So `own` should report whether it took new slots. Its callers outside a structural change then refresh only the pages that can refer to that block. Those are the pages that start in it, through `first`, and the pages that start in the block before it, through `second`. The range runs from the page holding `m_starts[b - 1]` (or 0 for the first block) through the page holding the block's last row. A helper can rewrite each of those pages from the block index it already stores.

For the same reason, `rebuildPages(b)` must start one block earlier than it does now. A page that starts in block b−1 carries b's pointer and b's start as its split, so it goes stale too. The bulk-unsharing path that packs several blocks into one shared buffer has to call `rebuildPages(first)` when it finishes. Its per-block fallback will refresh pages after each `own` that returns true. Inside structural changes, a true from `own` can be ignored, because those changes end with a rebuild anyway. I should still look over every caller of `own` to be sure each one is covered.

There are a few edge cases. For the last block, `second` is null and `split` equals the row count, so any valid index takes the `first` branch. With zero rows the page vector is emptied and nothing is set. `blockOf` keeps its meaning through `block` plus the split test, so the walk helpers that use it should behave as before.

Tests should cover several things. Reads after `edit` on a copy, where the edited block is reached through a page that starts in the previous block. Rows on both sides of page and block boundaries. Editing the first and the last block. Bulk unsharing of several shared blocks followed by reads. Inserts and removes that shift boundaries, checked against a plain vector model. Finally, the original copy must still read its old values after the other copy has been edited.